The unit tests for the host's command-line options check the same things the host's own run tests already check. The defaults test and the space-separated spelling of every option, along with the no-auto-register, no-disconnect, unsaved and cursor switches, are probably already exercised by the host runs. That duplication makes the suite slower to change and noisier when an option moves. The option tests should keep only what the run tests do not give: options written as "--name=value", the state folder following the user's configuration folder, and the help switch.

The options test file currently has three kinds of checks. DefaultsAreTheBundledInstallationAndStandardInput checks parsing with no arguments: installDir is ZIRIRUR_INSTALL_DIR, script is "-", autoRegister and disconnect are on, and pageFile and outFile are empty. ReadsEveryOptionInBothSpellings mixes "--install /i" with "--web=/w", sets the boolean switches, and asserts every field. It then does a second parse for "--cursor txt" and checks that "-h" sets help. The state-folder test reads XDG_CONFIG_HOME. Most of this, probably including the defaults, is also covered where the host actually runs with arguments. The same trimming is going on for script actions, the add-in's registration and the ColorBox script test.

I plan to delete the defaults test. I will turn the both-spellings test into one that uses only the "--name=value" form for install, web, page, select, out and state, plus a script name, and I will keep the "-h" help check. The boolean switches and --cursor come out of this file. The run tests probably pass them in the "--name value" form, so that form stays covered there. A short comment will say that the host's own tests use the space form and this test covers the other one. I considered keeping both spellings here, but that repeats what the run tests cover.

The new test should pin down that each "=" value lands in the right field: installDir, webDir, pageFile, select, outFile and stateDir, with a trailing bare argument as the script. Error must stay empty, so ASSERT_EQ on the error remains. I still need to look at the host run tests to confirm that they pass autoRegister, disconnect, unsaved and cursor, and that they exercise the defaults. If any of those is not exercised there, its check belongs back here.